Nothing in the display-bitmap tests pins down which raw image GetPixelBoundaries measures when a bitmap is built. The lowest and highest stored values should always come from the raw image the bitmap was made from. That means the unzoomed frame on its first build, the zoomed raw image the frame keeps after that, and a freshly read frame once its data is unloaded and the file has changed. The grey window mapping is being sped up at the same time, so this behaviour needs a test that guards it against stale or wrong boundaries.

GetPixelBoundaries returns a minimum and maximum through references. What those numbers describe depends on when the bitmap was last made and from which raw image. I want a test in the DisplayBitmaps suite that shows this over a frame's lifetime. Before each reading it calls SetWindowing(5, 5), which probably forces a fresh build. It then asks GetHDib(0) for a bitmap, expects a non-null one, and reads the boundaries. A small lambda returning std::pair keeps each step to one line, so the file needs <utility>.

The fixture is greyRamp(2, 2, 10, 10), which gives 10, 20, 30, 40. Two unzoomed builds should both report 10 and 40, so repeating a build changes nothing. With SetZoom(0.5, ZoomDuplicate), the first build after the zoom still reports 10 and 40, because the fresh frame is measured before it is shrunk. The next build reports 10 and 10, because it measures the kept zoomed raw image, which at half size is the single pixel 10. This ordering is the subtle part, and I want it written down rather than left as an accident. Going back to SetZoom(1.0, ZoomDuplicate) should give 10 and 40 again.

Last, I rewrite the file with greyRamp(2, 2, 50, 1), which holds 50 through 53. UnloadData(0) is expected to return 1, and the next build should report 50 and 53. That proves the boundaries follow the reloaded raw image and are not held over from before. Besides the new include, the rest of the file only changes firstPixel from one line to a multi-line body, to match the formatting in the other tests. No production code in this file changes.